The test-support header for the engine's tests carries more than it needs. The Delivery record repeats a doc comment on every field. An ids() helper for object lists is declared and defined, and it is probably unused now. The header should be trimmed to what the tests actually use and its documentation made terser, with no change to how recorded events compare or what they mean.

The Delivery struct has a one-line doc comment on each of receiver, type, first, second and where. The struct comment can say the same in one sentence: the receiver is the recorder's id, and first, second and where hold a collision's object ids and position, else 0. The defaulted operator== stays, so comparisons in tests do not change. The ids(list) helper is declared here and defined in the support source on top of contents(). That source is being tidied in the same pass, and Recorder::eventHandler is collapsed into one push_back. So I am dropping ids from both the header and the definition, rather than keeping it for possible later use.

The risk is a remaining caller of ids(). I still need to grep the test files to confirm nothing calls it. If something does, the build breaks, and the fix is to use contents() and map to getId() at that site. I am also removing some blank lines between the neighbouring declarations. contents, holds and indexedRight keep their signatures. No new test is needed. The existing suites compiling and passing unchanged is the check that the journal behaves the same.